Several operations that can fail still report failure as a QString that is empty on success. Reception start, preference and settings saves, and command-line parsing all work this way. Other code already uses a status type that converts to false on failure and carries the message. Callers end up mixing two conventions and testing emptiness of strings to detect errors. Failure reporting should be uniform across these entry points, so that callers and tests check success the same way everywhere. The user-visible error messages must stay unchanged.

Today ReceptionController::start returns a QString. It returns the message when a reception is already active, when the port label has no device, or when a later step fails. It returns an empty string otherwise. To pass on a port-opening failure it even unwraps the Status from OpenInstrumentPort with opened.error(). I am changing it to return Status. The early refusals become Status::failure with the same Chinese texts, and the opened Status is passed through unchanged. Inside, ensureExists is moving to Status as well. For now I only take its error() into the local error string, because that string also collects later failures before the port is closed and the lock released. Rewriting that accumulation is beyond this step. At the end, a non-empty error is wrapped in Status::failure.

The same conversion applies to PortMap::save, WriteAssessmentSettings, TakeOpenedRecording, the analysis begin() and CommandLine::parse. Their callers in the port dialog, the assessment window, file commands and the tool's main then test !status and read error(). Every caller of start has to be updated too; I still need to search for them. One edge case is a successful start: it must still yield a default-constructed success Status, not an empty failure. Tests should switch from comparing against QString() to a success check. They should also pin the exact message on failure, for instance the data-directory creation error text when the settings file cannot be written.